When the settings file can't be written, the storage notice currently says that progress can't be saved. That alarms the player for no reason, because progress goes to its own file. The notice should say that only the chosen settings are lost and that they last until Tavlorin closes.

Today `storageNoticeText` takes only the `StorageProblem` and always builds its message from `storageCannotSave`, filling in the reason and the file's place. It never checks which file failed. A choice on the settings screen that the settings file can't take therefore reaches the player as a progress problem, even though only the settings chosen are at risk. The notice cannot tell the two cases apart because nothing gives it the settings file's path. I'll pass that path to `storageNoticeText`, and have `StorageNotice` take it in its constructor and keep it for `tell`.

When the problem's `filePath` equals that path, the message switches to a settings wording, `storageSettingsCannotSave`, which I still need to add to the localizations. An empty settings path must never match. That matters because a problem with no folder has an empty path, and it would otherwise be treated as a settings problem.

Whatever constructs `StorageNotice` needs a look so it passes the store's file. An existing settings-screen test calls `storageNoticeText`, so it needs the extra argument.

A new app test should cover two cases: a directory at the settings path, and a locked file. In both it should check that the notice opens with the settings wording, names the path, does not mention "Progress", and that the dark theme still applies for this run.